Both pretty-print view benchmarks repeat the same six-line setup: load settings, wrap them in shell settings, build an editor view, size it and show it. The duplication makes it easy for the two to drift apart, and each new view benchmark would copy it again. I want the shared setup in one place, with benchmark behaviour and timings unchanged.

Right now BM_PrettyPrintView100kLines and BM_PrettyPrintViewUnchanged100kLines each declare a core::Settings, call LoadSettings, build shell::ShellSettings from it with a null parent, build shell::EditorView from that, resize it to 1000 by 700 and show it. The objects depend on each other by reference, so one helper function returning a view will not work: the settings have to outlive the view. I'll use a small struct whose members are declared in dependency order (settings, then shellSettings, then view), so they are built in that order and torn down in reverse. Its constructor then loads settings, resizes and shows. The timing detail is that LoadSettings runs after the members are constructed, not before the view exists. That is probably harmless because the view holds a reference and reads the settings later, but it is worth checking.

Each benchmark keeps a reference named view into the struct, so the loop bodies stay as they are. All setup still happens outside the timed loop, so the measured regions do not change. No other test changes are needed. What matters is that both benchmarks still build, run and give comparable numbers.